When the game starts with no profile and cannot create the "guest" profile, it stops with only "Failed create profile." and gives no cause. A player cannot fix what they are not told. Startup should report the real cause, such as a full disk, unwritable folder or a directory where the profile file belongs, in both the log and the message box.

At startup, load_current_profile tries load_profile("guest"). If that fails it calls create_profile("guest", 1). If creation also fails, it calls fail_startup with a fixed message and no cause. Saves now go through the atomic file layer, which records each thread's first failed errno. Profile code can put that together with the state of the profile file itself through profile_file_problem, which returns a "path: reason" string or an empty string. So I clear the save error right before create_profile. That way an earlier failure cannot be reported as the cause.

When create_profile returns null, I ask profile_file_problem("guest"). If it has text, I log it and append it to the startup message after a blank line. If it is empty, the old text stays unchanged. I check the path itself as well as the save error because a directory or other non-regular file at that path is probably rejected by the profile code before any save runs, so only a look at the path can name it.

Tests should cover three cases: a directory at the guest profile path should report that it is a directory, a failed write should report that errno, and when nothing is known the message should keep the plain text.